When an encrypted file is written into a folder the process cannot write to, the container should fail cleanly. It should raise the file-creation error and leave the existing target file byte-for-byte intact, with no stray files behind. The container should also end up unkeyed. This guards users' previous data when a save fails on permissions.

The existing failure tests cover missing source files for EncryptFileToFile and DecryptFileToFile. They check that an EFOpenError is thrown and that the directory listing stays unchanged. Nothing exercises the other side: the destination folder refusing the write. If writing goes through a temporary file in the target's folder, a read-only folder should make creating it fail. That failure should surface as EFCreateError, and the old record.dat should survive untouched. Whether the implementation already maps that failure to EFCreateError and cleans up the key state still needs a look.

I'm adding a test that writes a small known target and chmods the folder to 0500. It then calls EncryptStreamToFile from a memory stream, expects EFCreateError, and restores 0700 so the fixture can clean up. After that it checks three things: the directory still holds only record.dat, its bytes are still 1, 2, 3, and ExpectUnkeyed passes. Root ignores folder permissions, so the test skips itself when geteuid is 0, which needs the unistd header. The permission restore sits before the assertions, so a failed expectation does not leave an undeletable folder.